Start-up is slower than it needs to be. Every gallery portrait's JPEG is decoded while the menu is being built, even though the gallery stays hidden behind the splash screen at that point. Decoding should wait until a portrait is actually painted, so the splash appears sooner.

Today PortraitImage takes a QPixmap in its constructor. GMenu::buildGallery builds one with QPixmap(path) for each of the kPortraitCount resources, so every image is decoded up front, before anything is on screen. I'll have the widget take the file path and keep it in pictureFile_. A private picture() accessor loads picture_ the first time paintEvent asks for it. That is simpler than a background loader, and it matches the moment the pixels are first needed. After the attempt I clear the path, so a missing or corrupt file is tried only once and not again on every repaint. A failed load leaves the pixmap null, and drawing that paints nothing, as before. Taking the QString by value and moving it avoids an extra copy.

The caller in buildGallery now passes the path straight through. The standalone PortraitImage test can no longer hand over an in-memory pixmap. It has to save a red 20×30 PNG into a QTemporaryDir and pass that file. It should still check that the smaller picture is drawn unstretched at offset 1 inside its border.